The import core still carries Italian display text: the names a column chooser shows for each destination, and the phrases the summary and cell hints use for each kind of problem. Wording for the window belongs with the window. The core should only classify destinations and problems, leaving the words to the interface.

Right now the import header declares NomeDestinazione and NomeProblema. One maps a destination to chooser text: fixed labels for NonImportare, FotoA, FotoB and Allegato, then the export's column header, and as a fallback the field's name from Campi. The other maps a problem bit to a summary phrase. The only callers I know of are in the import window: problemList and the chooser fill in fillPreview. So I can move both bodies there unchanged, as file-local destinationName and problemName. The window then needs the export header for Esportazione::Colonne.

Keeping thin wrappers in the core would leave the strings where they don't belong. Since the bodies carry over unchanged, the labels and phrases must stay the same. A test should check that the chooser lists the same texts as before, in DestinazioniPossibili order, and that problemList joins the phrases with "; " in bit order. Other users of the removed declarations may exist and still need a look.